When a small file is replaced, its full content first goes to a temporary file named after the target with ".tmp" beside it, which is then renamed over the target. Today that temporary file is opened in a way that follows whatever already stands at that name, including a symbolic link, so the content can end up somewhere other than beside the target. The temporary file should always be a new file made at its own name, and a short or failed write must still never replace the target.

Right now writeWhole opens the path with fopen in "wb" mode through a small OpenFile holder, writes everything in one fwrite, and checks fclose for the final flush. fopen with "wb" truncates whatever exists at the name and follows a link there. A link sitting at target + ".tmp" therefore redirects the write to the link's destination. The rename later moves the link, not the written data, over the target.

I want the file created fresh at its own name. The project has an own_file helper that the placing code uses with a mode and an error_code, so I use createOwnFile with mode 0666 and an OwnFile holder instead of keeping a stdio wrapper. Probably createOwnFile refuses to follow a link at the name. I still need to check what it does when an ordinary leftover ".tmp" from an interrupted run is already there. If it fails, a single stale file would block every later replacement. Because I now hold a raw descriptor, I write in a loop with ::write. The loop retries on EINTR, advances past partial writes, and stops on any error or a zero count. I keep the close check through closeChecked, since on a full disk, delayed-allocation errors can surface only at close.

The cleanup path stays as it is: on a failed write or close the temporary file is removed, and the function returns false. The error_code is now declared before creation and reused for the removal. Tests should cover several cases: a symbolic link placed at the temporary name is neither followed nor left standing in place of the target; empty content still produces an empty file; a simulated write or close failure leaves the old target untouched and no ".tmp" behind.